Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some short if/else pairs are split across four lines where the style keeps them on one. Some wrapped expressions and string literals are broken at odd places. Each later edit to these tests picks up unrelated whitespace churn, and any formatting check flags these files. I want the entry-command tests and their sibling test files to be laid out exactly as the formatter would lay them out. Test behaviour, expected messages and assertions must stay exactly the same.

The entry-command tests work but were written by hand without going through the formatter. A few statements exceed the column limit. One is the `EXPECT_TRUE` that checks each transcript box ends in "Disk full" with `<< where << ": " << box.text` appended. Another is the `where` string built from "delete"/"undelete" and the write number. The read-only message expectation in `ClosingAsksOnlyForTypedTextThatCannotBeKept` is split with its second literal aligned under the first literal, not on its own continuation lines. The `told` prefix in `WithoutTheMarkKeysLeftApartAreToldWithWhatToRun` has a similar layout. The `deleting ? DeleteEntry : UndeleteEntry` choice is written as a four-line if/else in two places. The style in use probably allows short ifs with their else on single lines, so the formatter collapses these to `if (deleting) w->Entries.DeleteEntry();` followed by `else w->Entries.UndeleteEntry();`.

The cause is only drift between hand layout and the formatter's output. Nothing functional is wrong. The fix is to run the formatter over these files with the existing settings and accept its output. I could instead hand-tune the lines, wrap the blocks in formatter-off comments, or loosen the settings. Hand-tuning would drift again on the next edit. Off comments would spread exceptions through the tests. Changing the settings would ripple into every other source. Reformatting to the current rules is the smallest change that keeps future edits clean.

The main risk is changing the text the tests compare against. Every reflowed message is built from adjacent string literals or from `+` concatenation. When the formatter breaks between literals, the bytes are unchanged. The read-only prompt still reads "...cannot be saved and will be lost. Exit anyway?". The `told` prefix still joins "...are not " with "rebuilt when it is next opened: ", then the folder, then "/BOOKS.SAVING could not be made (". I need to check that no literal gets split inside itself and no space is lost at a join. The formatter does not split literals unless configured to, but I will check the joins by eye anyway.

The same drift exists in the sibling tests, so they get the same treatment in one pass. The QivDump tests have an over-long `Expected(...)` call, the `rows` table, the piped `printf ... append` command, and the brace-initialised list of read-only verbs. The CopyEntries and Utilities tests have another if/else pair, the `Case` table and the security-code message vectors. In another file the formatter realigns trailing comments, such as the `// -1: no BRENLOW.SET` note and the `mnuVShowBMP` skip. It also repacks the `SecurityCase` values across lines without changing their order or content. The trailing-comment table in the Replace cases is realigned as well. In all of these I will confirm that only whitespace and line breaks move.

There are two edge cases. Collapsing the if/else pairs must not attach the `else` to a different `if`. Each pair is self-contained inside a lambda or a scoped block, so the pairing stays the same. Some statements are already near the limit and stay as they are, such as the `for` over `said` with its `EXPECT_EQ`. Re-running the formatter should leave them alone, and a second run should change nothing.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every test in these files should pass as before, with the same message comparisons. In particular `ClosingAsksOnlyForTypedTextThatCannotBeKept` and `WithoutTheMarkKeysLeftApartAreToldWithWhatToRun` should still match their exact strings. Running the formatter in check mode over these files should then report no differences.